When an inline element contains block-level children that get laid out as top-level entries, changing the inline element's style doesn't refresh those blocks, so they keep showing stale styling. Restyling the inline wrapper should update every block it contains. Separately, the rightmost layout extent should not outlive a full reset or a box drop.

Today markDirty looks up the node's LayoutEntry. When none exists, it only clears entriesValid and zeroes validCount, and nothing else happens. An inline element that wraps blocks has no entry of its own; its descendants are the ones registered in entryOfNode, and their boxes reflect the inline ancestor's style. Because those boxes are never dropped, a style change on the wrapper leaves them stale. My fix is a depth-first walk from the node using an explicit stack. When a descendant has an entry in entryOfNode, I call dropEntry on it and skip its children, because dropping that entry already covers its subtree. Dropping only the first level of children would miss blocks nested under further inline wrappers.

I'm also resetting maxRight to 0 in resetAll and in dropBoxes, because it is derived from the boxes being thrown away and would otherwise carry over. Tests should restyle an inline element that wraps a nested block and confirm the block re-lays out with the new style. They should also check that maxRight goes back to 0 after dropBoxes.